Every authenticated request, the event stream included, looks its bearer token up in the database. That adds a database round trip to every call. Token checks should remember a recent answer for a short, bounded time, so that a revoked token is still refused once that time has passed.

Right now Guarded and Authorized take the Database and call Authenticate(db, token) on every request. StreamEvents does the same for the ?token= path, so every call pays for a database query just to learn who the caller is. I want one object, owned by the server next to the hub and sweeper, that answers "who holds this token" and remembers answers for a fixed time. It is built from the database and a duration, and its Holder returns an optional Caller. I don't want to add caching inside Authenticate itself. A separate object makes the lifetime explicit and lets a test pick a short window.

So Guarded, Authorized, StreamEvents and AddRoutes take the token checker instead of Database for authentication. The route lambdas still capture db for the work they do, and the events route captures the checker and no longer needs db. Guarded's returned handler keeps the checker by reference, so the server member has to outlive the httplib server. The header now includes the new checker header in place of Tokens.h.

The trade-off is that a revoked token keeps working until its remembered entry expires. A test should pin both sides of that. After revocation the token is still let in within the window. After the window it is refused, and refused again on a second call, so the refusal isn't a one-off.